When a file with LF-only (or CR-only) line ends is opened in the NC editor, its line ends are not kept. The editor always works in CR LF: new lines typed, pasted, appended line by line or appended for DNC all get CR LF. The fallback read after the format question joins lines with CR LF whatever the file used. The editor should adopt the file's own line end, taken from its first line break, so that edits and additions match the document. Printing should still use CR LF.

Right now NcEditor forces EolWindows in its constructor, appendLineUtf8 appends "\r\n", and ReadEditorText's fallback branch joins the lines from splitLinesForFallback with "\r\n". A Unix or old-Mac file therefore gets CR LF lines mixed in as soon as it is edited or extended. The print code has its own private withCrLf helper to normalise the text. I want the document to carry one line end. I take it from the first line break, because a full scan or a per-line guess would cost time on large files and still be ambiguous when the ends are mixed. The lines already in the text keep their bytes, and only new breaks take the document's end.

In ReadEditorText I set result.lineEnd from firstLineEnd on the decoded text for the marked and plain paths. In the fallback I take it from the raw bytes and join with lineEndText of it, so the text is not rewritten to CR LF. The marked path only sets it when the user accepted and a text exists. LoadTextFile starts from survey.lineEnd for the piecewise plain read, which the survey has to detect across piece boundaries, and uses read.lineEnd on the other path. After oldTextGone it calls editor->setLineEnd, which maps the end to Scintilla's EOL mode so typing and pasting follow it. clearText resets to CR LF, so a new document still defaults to the old behaviour. That reset has to stay before the setLineEnd call.

Elsewhere, appendDncFile prefixes the editor's line end and runs the added text through withLineEnds, and print uses a shared withLineEnds to CrLf in place of withCrLf. A test should check that the survey's lineEnd matches firstLineEnd of the whole decode for every piece size, including "O1\nG01 X1.\r\n", where the first end is LF even though a later one is CR LF.